When a plot is drawn on a 3-D plane, the plane window ignores the clip circle. Only the clipping rectangle is projected and used to clip, so points outside the circle still show, and a wide pen's area is sent as a flat circle. Clipping on a plane should follow the circle, which lands on the page as an ellipse, the same way it already follows the rectangle.

Today the window for a plane (planeWindow, with kPlaneWindowCorners at 8) comes only from the clip rectangle's corners, cut to the page. The cache key in visitWindowKey holds the rectangle, origin, axes and plane, but not circleClipOn, the centre or the radius. So a change to the circle does not rebuild the window, and the circle never shapes it. A circle projects to an ellipse. I will stand for it with a polygon of 64 corners that the circle touches at the middle of each side. That keeps the existing convex polygon window and edge tests instead of adding a second kind of shape. Cutting the polygon to the page adds at most one corner per cut, so the bound becomes 64 + 4. If any corner lands at or behind the viewer, the figure clips before placement and the window is the whole page, as the rectangle case does. If nothing of the polygon is left on the page, the window falls back to the degenerate three-corner window.

Other places must change with this. kPenAreaCorners has to grow to 68. AxisLineWindow should send the placed polygon, not a circle, when on a plane, and skip sending when fewer than 3 corners come back. partInPlaneWindow now faces 64 edges, so it should skip the hypot in edges that cannot cut. Tests should check three things: a circle on a tilted plane clips points outside its ellipse, a corner behind the viewer gives the page window, and changing the radius rebuilds the cached window.